When signing in fails, or the downloaded history cannot be read, users see raw library or driver diagnostics. Examples are database driver text or an out-of-memory message. Users should see our own Chinese wording, and the technical detail should still go to the log for diagnosis.

Today LoginAndLoad copies e.what() into LastError when the sign-in throws, shows TextConnectFailed, and keeps the driver text nowhere else. That text should be written to the log, so I add a qWarning there. The ReadDraws failure is the real leak: it puts e.what() into Msg, which is shown through Status. For an EDrawDataError that is fine, because the wording is ours and describes what is wrong with the data. For anything else, such as a bad_alloc, the text belongs to the library.

So I check the type with a dynamic_cast to EDrawDataError. Our own errors pass through unchanged. Any other failure is logged and shown as the new TextDownloadFailed. LastError keeps e.what(), as before. The same treatment is needed in the password dialog, which still appends e.what() to its message, and in ReportHandlerException for bad_alloc. The change-password tests should expect the exact message instead of a prefix. A throwing-handler test should check that running out of memory produces our own text.